In the players-page tests, checking that /state serves the board's bracket takes three lines each time. The test fetches the response, asserts that it arrived, then parses the body and digs out "bracket". Two tests repeat this. The generic path-taking fetch helper is used only for /state. The tests should state plainly that the served bracket equals the expected one, so their intent reads at a glance and the boilerplate does not spread as more tests compare served state.

The fixture has a `get(path)` helper. It opens a `RawConnection` to the publisher's server port, sends a GET with a loopback Host header, and returns an optional `HttpResponse`. Both callers pass "/state", then `ASSERT_TRUE` the result, parse the body with nlohmann::json, and compare the "bracket" member against `boardBracket()` or a marked bracket. I'll narrow the helper to what the tests actually want. It will always fetch /state and return the parsed "bracket" value, so each call site becomes one `EXPECT_EQ`. Keeping a generic `get` plus a separate parse helper would keep the path parameter, but nothing uses another path.

There is one edge case. Without the `ASSERT_TRUE`, a missing response must still fail the test. If there is no response, the helper returns an empty (null) json, and that can never equal a real bracket object, so the `EXPECT_EQ` fails and reports the mismatch. The failure message is less direct than a failed assertion, but it is still a failure. A body that is not JSON would make `parse` throw, which gtest also reports as a failure.

The first test still checks `fieldSize` separately on `boardBracket()`. The test helper that builds snapshots elsewhere is being simplified at the same time, but these checks don't depend on it.